On the embedded engine the account/seller ranking is slower than it needs to be. A run begins by deleting the user's rows from AUX_EstadisticaCta one by one, even when they are the only rows in the table. Grouping by seller reads the journal twice: once to list the groups and once for the amounts. The journal filters are also evaluated inside the engine's statement. I want the same results with less work on the embedded engine. That means the same groups, the same sums and the same rows left in AUX_EstadisticaCta, with the server path unchanged.

Right now every run begins with borraFilasUsuario, which is a DELETE filtered on USUARIO. Then, on the embedded engine, movimientos builds one statement that carries all the conditions. For "Cuenta" those are the account range, the dates and the voucher types, plus the seller range when a seller bound is given. The statement is read straight from the SQLite handle or through Qt's driver. Under "Vendedor", listaGrupos first lists the sellers, and then movimientos reads the journal again for the sums. So the journal is passed over twice, and the engine evaluates every condition row by row.

For the delete I want a cheap question first: does any row belong to someone else? I ask it as three EXISTS tests, USUARIO < ?, USUARIO > ? and USUARIO IS NULL. Each test follows the (USUARIO, NOMBRE) index to its first row and no further, so the question costs almost nothing. When all three are false, the user's rows are the whole table. An unqualified DELETE then empties it, which the engine does page by page. The same rows go, and the key counter stays, so nothing visible changes. That choice belongs to the run, so the header only gains hayFilasDeOtros and vaciaFilas next to borraFilasUsuario. The server keeps its one DELETE.

For the journal I add lineasDiario, a plain read from the handle, with fixed column positions in ColumnaDiario: Clave, Fecha, Lado, Importe, Comprobante, Resumen, Otra. FiltroDiario then checks the conditions of movimientos line by line as the engine would, so the engine only reads. Under "Cuenta" the statement keeps the account and date bounds so the (Cuenta, FECHA) index still narrows the read, or reads the whole table when recorrido is set. The seller column is added only when a seller bound is given. Under "Vendedor" it reads every line with a seller in table order, with Cuenta last, and the groups come out of that same pass (AcumuladorVendedores).

A journal whose columns are not declared as the plain read expects, or a connection through Qt's driver, still needs a single pass. For that case I add movimientosVendedores. It returns IdVendedor, FECHA, the signed amount in ten-thousandths, and two flags: Suma, when the line passes the movimientos conditions, and Grupo, when its seller forms a group under listaGrupos' rules. The amount expression moves into a shared helper so both statements round exactly alike.

The edge cases to watch are blank and Null sellers, NOCASE-equal seller values, and sellers stored as blobs. Tests should pin several things. Groups and sums must match the two-pass results, including blank, mixed-case and out-of-range sellers. The fast delete must fire only when no other user's rows and no Null-user rows exist. Finally, "Cuenta" must give identical sums with and without recorrido.